The double-array unit layout is defined twice, once in the trie builder and once in the reader, each with its own constants, offset encoding and layout comment. The two can drift apart unnoticed and corrupt dictionaries. There should be one shared definition that both sides use.

Today the builder keeps private copies of kLeafBit, kHasLeafBit, kExtendedBit, kMaxPlainOffset and kMaxExtendedOffset, along with its own encodable() and encode_offset(). DoubleArrayTrie decodes with its own static offset_of() and with bare masks such as 0x800000ff and 0x7fffffff. Both header comments spell out the bit layout by hand. Nothing ties the two sides together, so a change to the encoding on one side would not break the build. It would only produce tries the reader misreads.

I'll move the layout into a small format header, dic/format/trie_unit.h, holding the bit constants, the offset encode and decode functions, a can-encode check and the offset limit. Both the builder and the reader will use it, and both file comments will point to it instead of repeating the layout. In the builder, kUnusedUnit becomes simply the leaf bit. The block-start guard has to compare against the shared offset limit, which should equal the old 1<<29. The ExtendedRootOffset test calls DoubleArrayTrie::offset_of, so it needs to use trie_unit::offset_of instead. That test already pins the extended decoding to 256. Other callers of the old static probably need a look too.